The FAT corruption tests are not laid out the way the project's formatter now wants. A wrapped `FatRead` assertion and a block of trailing comments in the long-name damage test differ from the formatter's output, so every formatting run rewrites them. I want this file, like the rest of the FAT sources and tests, to match the formatter exactly, with no change in what any test does.

In `ClustersOutsideTheVolumeAreRefused`, the `EXPECT_EQ` around `FatRead(..., &done)` breaks before `FatResult::Corrupt`. That break suited a narrower column limit. The whole expression probably fits on one line under the current limit, so the formatter joins it. In `BrokenLongNamesFallBackToTheAlias`, the three consecutive `if (damage == ...)` lines carry trailing comments. The first two are not aligned with each other, the third line is longer, and the formatter aligns trailing comments across consecutive lines. So the first two comments move right to line up with "parts out of order". I match what the formatter produces rather than choosing my own wrapping or rewording the comments. A hand layout, or shortening the swap_ranges line, would just get rewritten on the next run.

Nothing here changes behaviour. The damaged checksum, the cleared `kFatLastLongEntry` bit and the swapped slots all stay as they are, and so does the `Corrupt` expectation. The same formatter pass has to run over the other FAT files at once, because a partial pass would leave the tree inconsistent. In the library sources that means each `case` label gets its return on its own line, and long `FatAllocate`, `FatDeviceRead` and `FatWrite` lines are rewrapped. No new test is needed. The check is that these tests still pass unchanged and that running the formatter again leaves this file as it is.